When the editor restores the files that were open last time, an ANSI document the user had reread or converted to a particular code page comes back in the default detected one. That garbles non-ASCII text until the user picks the code page again. Each reopened tab should keep the code page it was read in.

Right now the configurator's WriteOpenFiles stores only the "1"/"0"-prefixed path strings under LastOpenFiles, and ReadOpenFiles returns just those strings. So the code page a document was read in is lost between sessions. I want to keep the string list as it is and add an optional per-entry "CodePage" attribute on each stored File element. I prefer this to encoding the page into the entry text, which would break the existing "1"/"0"-then-path format. WriteOpenFiles gets a parallel vector defaulting to empty, so existing callers still compile. A ReadOpenFileCodePages method returns one int per entry, with -1 where nothing is stored.

After RewriteList, I walk the entries in step with the vector and delete the attribute when the value is -1. I only flip the change flag in that walk when an attribute actually differs, so SaveBaseConfig isn't triggered needlessly. ParseOpenFiles and the startup restore need matching updates. Tests should pin a write/read round trip, a missing attribute reading back as -1, clearing an attribute, and a shorter vector than the entry list.